A conversion that fails, for example because the disk fills up, can leave a damaged file over an existing output of the same name, and the user is never told. Packet writes that fail either throw a vague message or, while flushing, are ignored entirely. Every failed write should stop the run with an error naming the output file and the reason. The earlier file should stay untouched unless the new one is complete.

In WritePacket, a negative result from av_interleaved_write_frame throws the bare text "av_interleaved_write_frame() ", with no file name and no reason. In FlushOutputs, the bitstream-filter flush calls av_interleaved_write_frame and discards the result, so a write that fails at the very end goes unnoticed. The run then looks successful. The wider work writes local outputs under a temporary name and has CommitOutputs move them into place only after every write has been checked. That depends on every write error surfacing as an exception.

Both call sites should keep the return code and, when it is negative, throw an Error of the form "Could not write to <name>: " plus FfErrorText(ret). The name comes from output_files_ through the stream's file_index. I am including ff_error.h here for that. Each successful write also increments the new packets_written counter on OutputStream, probably so CommitOutputs or reporting can tell whether anything reached the file. A test that mounts a small tmpfs should show the full-disk run ending with a non-zero exit, the earlier file unchanged, and no partial file left under the output's name.